The number-text tests leave the process in a changed state. The fixture that switches to a comma-decimal locale sets LOCPATH and never puts it back, so later tests in the same run see a different locale search path. It also rebuilds the German locale with localedef on every construction, even when an earlier run already compiled it into the scratch folder. Beyond that, the tests do not cover how formatting treats negative zero, infinity and NaN, or whether StringVal reads UTF-16 and Latin-1 strings. A changed answer for any of these would go unnoticed.

Today CommaLocale saves only the LC_ALL setting. If activate() fails, it creates a folder under the temp directory and runs localedef for de_DE with UTF-8. It then points LOCPATH at that folder with setenv and tries again. The destructor restores LC_ALL, but LOCPATH keeps pointing at the scratch folder for the rest of the process. Any later test that resolves a locale searches a path it never asked for, so the result depends on test order. The fixture needs to remember LOCPATH as it found it, including whether it was set at all, and put it back.

An empty string would not do for the saved value, because "unset" and "set to empty" are different states for the C library. I will hold it in a std::optional<std::string>, filled from getenv at construction. The destructor calls setenv when a value was saved and unsetenv otherwise. That means adding the optional header.

Running localedef on every construction is slow, and it is also needless once the compiled locale exists in the folder. So I will skip creating the folder and running the command when folder / "de_DE.UTF-8" already exists, and keep the folder between runs. The order still matters: the C library probably caches a failed locale lookup. The compiled locale therefore has to be on disk before LOCPATH is changed and activate() asks for it again. I will note that in a comment so nobody moves the second activate() earlier. If system() returns -1, the fixture still gives up, and active() stays false so tests can skip.

While I am in this file, I want the format table to pin down the odd inputs. Negative zero goes through a three-section pattern with an escaped literal, "+0;-0;z\\ero", and the table expects "e". Infinity goes through a grouped pattern and expects "inf"; NaN goes through "0.00" and expects "nan.00". These rows record what the formatter produces now, so any change to those paths shows up as a failing test rather than passing quietly. The SCOPED_TRACE built from the format and std::to_string(x) already labels such rows in a failure.

StringVal is only tested on plain narrow strings. I will add a test that builds UTF-16 strings from u16string bytes with rt::String::fromBytes and kEncodingUTF16. "&H1F" should read as 31, which checks that the hex prefix survives conversion. " 12.5e1x" should read as 125, with the leading blank skipped and the trailing garbage ignored. A third case passes a Latin-1 no-break space, byte A0, before "42" with encoding 0x201 and expects 0. strtod does not treat that byte as a blank, so the number is not read.

The other test files in this round add similar coverage elsewhere, but this file needs nothing from them beyond what it already includes. The existing leak test stays as it is, and the new StringVal test holds its strings in rt::String values, so they are released when the test ends.